Dragging files or folders from the desktop onto the app window does nothing useful today. The web page cannot read what was dropped, because the dropped paths never enter the file-system plugin's allowed scope. A dropped folder should be granted together with everything inside it. A dropped file should be granted on its own. Paths that no longer exist should be ignored. This lets users hand files to the app by drag and drop.

Right now the App class only relays a few window events from the backend to the rest of the shell: ready, exit requested, and page load started. Page-load listeners are a vector that the plugins add to. Dropped paths need one owner, the fs plugin, which grants them into its scope. So I give App an on_files_dropped entry point that the backend hooks call on the main thread. I also add a single stored handler that setup_fs installs through set_drop_handler. A single handler is simpler than a listener vector because only one plugin cares. If no plugin is set up, a drop is just a no-op.

The GTK side turns dropped URIs into local paths and skips non-file URIs, then fills a new files_dropped hook. The test should pin several cases. A dropped folder exposes its subfolders. A dropped file exposes only itself, not its siblings. A path that doesn't exist is not granted. The dropped file is not allowed before the drop.